The run class can't do product-group or article transfers yet. The article step needs the group tree that the group step builds, and the UI wants to display that tree in TreeView1 after a run. The run should own the tree and share it between those steps so they can be wired in.

Right now the run class keeps the run summary and the Memo1 scratch lines. There is nowhere to keep a product-group tree that lives across steps. The group transfer builds that tree, the article transfer needs it, and TreeView1 shows it. So the run has to hold it. The constructor is already going to register Waren_Transfer and Artikel_Transfer as lambdas that capture this and pass m_groupTree. The obvious alternative is to carry the tree inside TransferContext. I'm not doing that, because the context looks per-step and the tree has to outlive it.

I'm adding a GroupTree member after m_scratch and including its header. It gets a const accessor for the view and a non-const one for callers that change it. Whether the tree should be cleared at the start of a run still needs a look. A test should check that articles see the groups the group step produced, and that groupTree() reflects the last run.